The Object script functions (ObjectGetItem, ItemCastToObject, ObjectGetGeometry, ObjectSetGeometry and the three skin-motion ones) come with no description of what they do. Script authors have only the name and a terse type mask to go on. They cannot tell what a null Object or null Geometry does, what a bad cast prints, or that the skin-motion calls now do nothing. Each entry should carry a short signature and behaviour note, in the same style the Group, Camera and Emitter tables are getting.

Today each entry in g_ObjectScriptFunctions has only a name, a native function and a Squirrel type mask such as ".x" or ".xx". Nothing records the behaviour a script writer needs. The sibling tables for groups, instances, triggers, cameras and emitters are gaining a fourth field: a string of the form "(params) -> result | description". So the Object table should get the same field, to match. The terminating {0, 0, 0} probably stays as it is, with the new field zero-initialised, just as the other tables leave theirs.

The text has to match what the code does. ObjectGetItem and ObjectGetGeometry give back null handles for a null Object. ObjectSetGeometry with a null Geometry clears the geometry, and does nothing for a null Object. ItemCastToObject does not raise an error on a wrong kind. It returns a null Object and prints "[!] Incorrect cast, item is not an object." and the script keeps running. That is unlike the Camera cast, which errors, so it is worth saying plainly. I will check that exact message against the ItemCastToObject body before writing it in. ObjectSetSkinMotion is bound to ScriptCheckOnly<nMObject>, and the clock-scale and stop functions are bound to ObjectNothing. I will document all three as no-ops kept for old scripts, and point to ItemSetMotion as the call that really plays motions. The "Object?" marks follow which functions accept null and which require a real object.

A test should check that every entry in the table has a non-empty description. It should also check that the parameter count in each description matches the type mask, less the leading "." for the environment. If the documentation is exported anywhere, that output should list these seven functions.